When a host changes a value in a table column and writes it back, the value goes to the wrong row whenever the table is sparse. The write builds the row from the value's position in the lists. So the third printer read as index 1000 is written to printer 3, and a tray read as 5.2 is written to a tray 2.1 that does not exist. A write should land on the same row the table read found the value at, whatever the indexes are, so sparse tables can be edited correctly.

Today `Write` takes each entry from `lists.Changed()` and, for a table column, appends a row suffix derived only from where the value sits. With `indexSlots` of 1 that is `index + 1`, and with 2 it is `list + 1` then `index + 1`. With more than 2 it gives up and records `DSE_ELEMENT_OP_GEN_ERROR`. That is correct only for dense tables numbered from 1. The stored values already know better: `StoredValue` carries `hasInstance` and `instance`, the suffix the table read found, such as "3" or "1.4". `Changed()` just does not hand them out, and `Write` never looks.

So `ValueLists::Change` gets `hasInstance` and `instance`, filled from the stored value. Storing a new value has to keep the instance, not clear it. The header comment should say so, and the store path needs a check that it really does. In `Write` I move the suffix logic into a small helper. It prefers the recorded instance, parsed with `ParseOid`, and refuses it if it does not parse or would push the OID past `kMaxOidParts`. Otherwise it falls back to the position-based rule as before. The fallback still matters for slots the host filled without any read, and it keeps the error for more than two index slots. Returning false lets the loop keep its existing error handling. A side effect is that a recorded instance now works for tables with more than two index parts too, where today those always fail.

A test against a real agent should read a sparse one-index table and a sparse two-index table, such as printers 1, 3 and 1000 and trays 1.1, 1.4 and 5.2. It should change the last row of one and a non-first row of the other, write, and walk the column again. Only that row should change, and the element state should end as no error.